Message boxes raised through the Win32 window system always speak Windows' own button language. They also open wherever the system puts them, not over the game. They should name their buttons in the game's language (French or English), with working mnemonics and buttons wide enough for their labels. They should also open over the game's window, as dialogs already do.

The helper placesurlejeu already exists in the dialog code. It finds the visible, non-iconic, non-control window whose style has a full WS_CAPTION. It centres the box on that window and clamps it to the monitor's work area with MONITORINFO. When no such window shows, it leaves the box where it is. Message boxes need the same placement. Writing a second copy would let the two drift apart, so I'll move the function out of that file and declare it in the shared internal header, next to instance(). That way the box code can call it too. The language the boxes should use also has to live somewhere, so Etat gets an anglaisboites flag. It is probably set through a langueboites call on the system.

A test on a real window under Wine should pin down several things. Another thread finds the box and reads each button's text, for example "&Enregistrer" / "&Ne pas enregistrer" / "&Annuler" in French, "&Save" / "Do&n't Save" / "&Cancel" in English, and "&Fermer" on a close box. It measures each label against its button's width, reads where the box sits relative to the game window, and answers by an Alt mnemonic or by a click, and the test checks the mapped reply.